The file conversion code keeps more moving parts than it needs. The temporary MP3's path lives under two names that must be kept in step by hand. Deleting leftover files goes through a private helper rather than the work folder's own way of discarding a temporary MP3. The stall watchdog reads a clock shared by the whole program. A cancel that lands while tags are being written repeats the cancel cleanup inline. I want one source of truth for each of these, with unchanged behaviour for converted, failed and cancelled files.

Today `FileConversion` holds the temporary file's path in `m_tempPath` and copies it into `m_result.tempPath` only in `finish()`, when the result is converted. Every step in between (the decoder arguments, the watchdog's size check, `takeEncoderOutput()`, the tag writer, `removeTemporaryFiles()`) reads `m_tempPath`. That is two fields for one fact. I will drop `m_tempPath` and use `m_result.tempPath` from the moment `WorkFolder::newTempMp3Path` hands it out. The comment in `finish()` then only needs to say that the receiver owns the path from that point on.

That widens what the field means, and I have to check it. Before, a non-converted result never carried a temp path. Now it carries whatever is left in the field when `finish()` runs. `removeTemporaryFiles()` clears the field after deleting the file, so the failure and cancel paths that go through it end up empty. I still need to confirm that every non-converted ending passes through that cleanup, or that receivers look at `isConverted()` before touching `tempPath`. The "no free name" failure is harmless either way, since the path is empty there.

The local `removeIfPresent` does the same job as `WorkFolder::discardTempMp3`, which the code already names as the receiver's way to let the file go. I will use the work folder's function for the encoder output and for the temp MP3, in both `onEncoderFinished` and `removeTemporaryFiles`. The old helper skipped empty paths and missing files. `removeTemporaryFiles()` depends on that, because a second call passes cleared names, so I need to confirm `discardTempMp3` tolerates both cases. `Paths::fileExists` does much the same check and is going away with its tests; I should make sure nothing else calls it.

The watchdog's `sinceStart()` is a function-static `QElapsedTimer`, so "now" counts from the first conversion the program ran. I will give each conversion its own `QElapsedTimer`, started in the constructor. The heard times and `now` only ever get compared within one conversion, so the stall arithmetic does not change. One bound does tighten: the `qBound` that clamps a written file's age to `now` now limits it to this conversion's lifetime instead of the program's. That seems right, since the file cannot be older than the conversion that made it. It also removes a piece of shared static state.

In `onTagged`, the Cancelling branch calls `removeTemporaryFiles()` and then `finish(Cancelled, "cancelled")`. That is probably exactly what `onCancelledToolFinished()` does for a cancel that arrives while a tool runs. I will have the tagging branch call that function so there is one cancel ending. Before relying on it, I need to read its body. If it checks the state, or waits on the runner in a way that does not fit after the tag writer has finished, sharing it would change behaviour.

Tests should fix the following:
- A cancel during tagging still yields Cancelled and leaves neither the temp MP3 nor the encoder output behind.
- A converted result carries an existing, non-empty temp path.
- A failed or cancelled result carries an empty one.
- Calling `abort()` after a cancel deletes nothing new.
- The stall timeout still fires for a tool that writes nothing, and a tool whose file keeps growing is not killed.